The generated iOS call history fixture only plants calls that are still present, plus one call that lives only in the write-ahead log. A real call history database also holds calls the user deleted, whose bytes may survive in freed pages or in the log, and older versions of rows that were later edited. Without those, the recovery side of the tool cannot be checked against this database. The fixture should plant deleted calls and one stale, since-edited row, and record both in the truth file. The live calls must stay exactly as they are today for a given seed.

Today writeModernCalls fills ZCALLRECORD with the live calls in key order starting at 1. Just before the last one it calls logFromHere, so that call is only in the log. It then commits, finishes the file and log with finishWithLogInto, and writes a truth object holding only "live". Nothing is ever deleted or updated, so the file has no free pages with remnants and no superseded row images. A recovery test can only confirm that live rows are found.

I want the same deletion machinery the notes, calendar and contacts writers now use, the shared modern deletions helper. Each writer gives it a plan: an insert callback that plants one doomed row and returns what recovery should find, an erase callback that removes it, and draft/settle callbacks that make a row stale. The helper decides when and how many to plant and erase, in the file and in the log, and later judges what actually survived. Writing a hand-rolled deletion loop here would drift from the other writers and duplicate the judging logic, so I reuse the helper.

To keep the live rows byte-identical for a given seed, the deleted calls draw their UUIDs from a separate Rng seeded from the seed XORed with a fixed constant, not from the main rng. Their keys start past 100, well clear of the live keys. Numbers come from a fixed UK test range built from the index, dates fall two days after base, and direction alternates with the index. A padded row gets a quarter second added to its duration, so it differs without changing the expected whole seconds. Call rows are short, so I set runLength to 48 so that enough of them are deleted to free a whole page. I also turn on incrementalVacuum, but I still need to check whether this database is really opened in incremental auto-vacuum mode, as the notes writer now sets explicitly. For the stale row I mark call 1 unread in the file state and set it back to read in the log. The stale expectation is calls[0]'s address and date text, so I only set it when there is at least one call.

Ordering matters. deletions.inFile() has to run before logFromHere so its work lands in the main file. deletions.inLog() runs after the loop and before commit so the log holds its share. judgedAt runs against the finished CallHistory.storedata path, because what counts as recoverable depends on the final bytes.

The older layout stores ZADDRESS as a blob taken from the addresses vector. Since the deleted calls now push into that vector too, I reserve extra room. Otherwise a reallocation could probably leave earlier blob values pointing at freed storage. Z_MAX in Z_PRIMARYKEY stays at the live call count.

The truth gains "deleted" from judgedAt and "stale" from the helper. Tests should pin down that the live entries are unchanged for a fixed seed on both layouts. They should check that each judged deleted row has the expected address, date text, whole-second duration and a flags value of 5 for outgoing or 4 for incoming. The stale entry should appear only when there are calls, and the last live call should still be found only in the log.